The CSV batch mode surprises spreadsheet users in several ways. An empty amount cell gets the window's start values for a new month (1000 Euro main pay, 380 Euro mini-job, and so on), or with --sequence the amount of the row before, though the user meant nothing there. A single unclosed quote probably swallows every row after it. Row faults carry no line number, and a row with too few cells loses its case key. Empty amount cells should count as 0. A bad quote should cost only its own row. Every fault should name its line and keep the case key. The CSV output should also carry the new notice shown when the main pay is set to 0.

Today the CSV reader treats an empty cell the way a JSON line treats a missing key. The cell is left out, and a pair's empty entry falls back to its default. With --sequence, an empty cell keeps the value of the row before, pair entries included. For a key a JSON line does not name, the default is the start value of a new month in the window, which is real money. A spreadsheet user who leaves HBEntgelt or Monatslohn_1 blank gets 1000 or 380 Euro computed. I want an empty amount cell read as 0, with and without --sequence. Other empty cells, such as a status or a flag, keep today's behaviour: left out, or kept from the row before. So in the sequence test, row b keeps its HBStatus but gets HBEntgelt 0 and Monatslohn [0,100], not [450,100]. The spreadsheet test's expected JSON twins gain the explicit zeros, for example "Urlaubsgeld":[0,0] and "Monatslohn":[0,0], and its header comment changes to say so.

I considered having the JSON side zero its missing amounts too. That would break the documented JSON contract, which the help text now spells out: a missing key has the window's start value, and whoever means 0 names it. So the rule belongs to the CSV cell reading only, and the help text warns JSON users.

The other fault is quoting. A quoted cell may span lines, so an opening quote that never closes probably keeps reading until the end of input or the length limit, eating every row after it. The reader should instead refuse only the row where the quote opened. It should report the line number, the field and why, and then read on from the next physical line. There are two distinct cases. When the quote is still open at the end of input, the message ends "Es bleibt bis zum Ende der Eingabe offen; gelesen wird mit der nächsten Zeile weiter." When it is still open at --max-zeilenlaenge, the message says "Es ist nach 32 Bytes noch offen;" for the limit of 32 used in the test. A quote that does close across lines, as in "X\nY", must still give one row. If the first physical line is itself beyond the limit, the fault is "Zeile länger als 32 Bytes" on that line and the case key cannot be known, so it stays empty.

For users to find a refused row in a large sheet, every row fault gets a "Zeile N: " prefix. This includes the existing NUL-byte and too-many-cells messages, whose expected texts change accordingly. A row with too few cells should still return its case key ("10"), because the key cell was readable and it is what lets users match results after sorting or splitting.

The other files add a "Hinweis" when the determination sets a given main pay to 0. The CSV output therefore gains a trailing cell, and the compare helper checks that the last cell equals the answer's "Hinweis", or is empty when there is none.

The new quote test should pin down the output row keys in order and the start of each row's fault text. It runs every case with one and with two jobs, since splitting work across jobs must not change where a reread line starts. It covers four situations: a quote open to the end, a quote closed across lines, a quote open at the limit followed by a second quote that reaches the end, and an overlong first line.